Every lane contact point the solver builds and updates carries its tangent (surface) velocity, even though for most contacts that velocity is exactly zero. The point records are therefore larger than they need to be, and every update pass reads that dead data for every group. I want contacts without surface velocity to stop paying for it in storage and memory traffic. Contacts that do have one, such as conveyor-like surfaces, must behave as before. Solver results must stay bit-for-bit identical, so the change stays invisible to determinism tests and to users.

Today `fill` writes each group's points straight into `points[g / BLOCK]`, a vector of `ContactPointInfosOf<SimdReal>`, and `generate_contact` fills every field, including `tangent_velocity`. `update_two_body`, `update_one_body` and the update-and-warmstart loops walk those same records through `for_each_block` and hand them to `update_contact_points`. That call reads the stored tangent velocity for every point of every group. `writeback_lanes` reads the records too, but it has no use for the velocity.

My plan is to store points as a slimmer `LanePointInfos` that leaves the velocity out. Each block gets a `moving` bitmask and a side list, `tangent_velocities`, holding one pair of velocities per group that actually has some. `fill` builds a group's points in a local buffer and copies them into the block with `LanePointInfos::of`. When any lane is nonzero, it sets the group's bit and pushes the pair. For a one-point group the pair repeats point 0, so the entry keeps a fixed shape. The local buffer lives in a union with an empty constructor, so I don't pay to zero-initialise two SIMD point records per group. `generate_contact` writes every point it is given, so nothing is read uninitialised. I reset the bitmask and the list at each block start, which fits how `fill` already reuses its lists.

To decide whether a group is moving, I compare raw bits against +0 rather than comparing floats. A -0 or a NaN then counts as moving and keeps its exact value, which is the conservative choice. For groups that aren't moving, `update_contact_points` gets `still_surface`, which returns splatted +0. That is exactly what the stored field used to hold, so the arithmetic runs on the same inputs and the results stay bitwise identical for any finite factor. I'm making `update_contact_points` take a callable for the velocity instead of a second pointer, so the no-velocity path can fold the zero in at compile time. The two-point unroll stays, but only on the still path. The moving path stays generic because it is rare.

Other code has to change with this. The header needs the block type (`points`, `moving`, `tangent_velocities`), `LanePointInfos` with `of`, and the new update signatures. `update_contact_points` has to accept the velocity callable. I also need a `for_each_group` helper that replaces `for_each_block` at these call sites and passes the group index, its points, and either a pointer to its velocity pair or null. That helper has to find the right entry in the side list, probably by counting the set bits below the group's bit. Because the shift is into a `std::uint64_t`, `LANE_BLOCK` must be at most 64, and a static_assert next to it would be worth having. `fill` and `writeback_lanes` become generic over the block type.

Unused lanes repeat the group's first constraint, so they copy its velocity and add no new "moving" cases. The side list is built in group order within a block, and it only grows through `push_back` after the clear. It has to stay in step with the bitmask order that `for_each_group` relies on.

Tests should run a scene with a surface-velocity contact mixed into a block with still contacts and check that results match the previous behaviour exactly. The scene should include a one-point manifold with velocity, moving groups on both sides of a block boundary, and a block with no moving groups. It should also cover one-body constraints, since their path goes through `one_body_others_[i]` by group index. A contact whose velocity is -0 should be treated as moving and still give identical output.